Holding a folder today gives up the first time the handle and the path disagree, whether another folder has appeared under the name or the same index shows up on another volume. A clash like that can be momentary, so setup should try the check again a few times before it refuses. It should still refuse in the end when the clash does not go away. A folder whose resolved name is not directly inside its parent should not be held either. The held-folder test needs to prove that a clash which persists is refused only after every try has failed.

Right now `Hold` opens `handle_` with GENERIC_READ, plus DELETE when the folder is to be removed. It then opens the path a second time, with FILE_READ_ATTRIBUTES, and compares the two BY_HANDLE_FILE_INFORMATION records. Any mismatch makes it return false at once. I want that comparison to run up to three times, with the parent and name check through resolved names added, and to fail only if every attempt fails. The test is built around a single attempt, so it has to be reworked.

The `SwapThenOpen` hook now renames `swapParent` to a fixed "parent moved" on every FILE_READ_ATTRIBUTES open. That breaks down in two ways once retries exist. The rework may open the parent, or something else, with the same access, and that open would trigger the swap at the wrong moment. So the hook should act only when the path equals the held folder, kept in a new `swapFolder`. Also, on the second attempt "parent moved" already exists, so MoveFileA fails, no swap happens, and the retry succeeds. The test would then pass for the wrong reason. Numbering each move with a counter, `swaps`, makes every attempt really swap, and `EXPECT_EQ(swaps, 3)` pins down that `Hold` tried exactly three times before refusing.

The volume case changes the same way. `OtherVolumeEachSecond` reports another volume on every second call, so every attempt fails. With two handles compared per attempt, `informationCalls` goes from 2 to 6. I state that plainly so the count stays tied to the number of attempts.

For cleanup, the original folder now sits in "parent moved 1", and that is where the existence check and the move back must look. The later moves, "parent moved 2" and "parent moved 3", hold only the empty folders that `MakeFolder` created. I still need to check whether the test's root teardown removes them, or whether I must delete them myself. The rest of the test, holding with removal and refusing a rename while held, should keep working unchanged. The rejection based on resolved names gets its own end-to-end test elsewhere. There, the name reported for the folder is shifted one level off, so it appears to sit under an extra "elsewhere" folder. The Start Menu folder must then be left alone while StartUp still gets its link.